The drive warning notice and the firmware update notice each build their own icon-and-title header and their "caption : value" rows by hand, with file-local helpers taking the dialog and its layout as arguments. CDrvMsgDlg also keeps a copy of the drive it never reads. The notices should share one way of building these parts so they stay consistent and easier to maintain.

Right now every notice constructor casts layout() to a QVBoxLayout itself. It builds a QHBoxLayout with an icon label from the static IconLabel helper, a text label and a stretch, then calls a static AddRows that needs the dialog and the box passed in. CFWUpdateDlg repeats the same header steps. CDrvMsgDlg stores drive_, but nothing reads it after construction; accept() probably does not need it, though I still need to check that. I will move this into NoticeBase as protected members. Box() returns the vertical layout. AddHead takes the icon control id, the standard pixmap and the text label. AddRows builds the grid and appends it to Box(). Because they are members, they can use `this` and style() directly, and the static helpers go away. The header now needs QStyle and initializer_list/utility, plus a forward declaration of QVBoxLayout.

Box() trusts that NoticeBase's constructor has installed a QVBoxLayout. Since that constructor runs before any derived constructor body, the cast stays valid. CFWUpdateDlg keeps its own drive_. A test should check that each notice still exposes its icon, model, serial and message labels under the same object names, in the same order, with the message in red.